The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, brace placement, namespace indentation and include order vary from file to file. They should all match the formatter's output, so that formatting checks pass and reformatting stops cluttering reviews.

In the voice test, the `cases` array for the shorter-glide-length test is wrapped by hand. The first three entries sit on the opening line and the fourth carries over, aligned under the brace. The formatter would lay it out differently: the brace opens, all four entries go on one indented line, and the brace closes on a line of its own. I am not touching behaviour. The same four `Case` values (start length, steps before, new length) stay in the same order, so the loop over `cases` runs exactly as it does now.

The other test files need the same treatment: short functions broken out of one-liners, anonymous namespace bodies unindented with a closing comment, includes sorted, and long calls rewrapped. Reformatting by hand risks drifting from the tool. The simplest check is that the formatter reports nothing afterwards and the test suite still passes unchanged.